When the disk is full, saving a settings or data file can go wrong in ways we never check. A small write may sit in a buffer and only fail late, the old file may end up empty or cut short, a temporary file may be left beside it, and the user never learns why. Interrupted saves also leave such temporaries in the preferences folder for good. A failed save must keep the old file intact, give the system's own reason and leave nothing behind. Stray temporaries of our own files should be cleared, and nothing else touched.

The tests for whole-file handling cover only reading missing, empty and present files and keeping a damaged file aside. Nothing covers the case where the atomic write itself fails. A full disk is the case that matters most. An empty settings file is exactly what a write that a full disk cut short leaves behind, and the settings tests now treat an empty file as damaged. So the writer has to make sure it never produces one. I want tests that pin the failure behaviour: writeAtomic returns false, fills its error text with the system's reason, the old bytes are still readable, and no temporary stays in the folder.

Making a folder truly full in a test is the awkward part. Mounting a small tmpfs over a temporary directory is the honest way, but it needs privileges most machines and CI runners lack. The fallback is to set the process's file-size limit to zero. Every write then fails with EFBIG, which comes straight from the kernel the same way ENOSPC does on a full disk. The expected reason therefore depends on which path worked, so the helper records strerror of the matching errno and the test compares against it with fromLocal8Bit. With the limit approach, SIGXFSZ would kill the process, so I ignore it while the limit is in force. The destructor restores both the limit and the old handler, and unmounts if it mounted.

Order matters. The old file has to be written before the folder fills, because under a zero limit even that first write would fail. The helper therefore has a separate step that fills the folder or sets the limit. On tmpfs I fill with an unbuffered filler file, one 4096-byte page at a time, until a write comes up short. The test writes two payloads: a tiny one, which would otherwise only fail when the buffer is flushed before the rename, and a large one of 200000 bytes that fails mid-stream. Each must fail with the reason and leave the old contents. Afterwards, apart from the filler, the folder must hold only the original ini file.

For leftovers, a new function takes the folder and the list of our own file names and returns what it deleted. The rule I want pinned is narrow. A name counts as a leftover only if it is one of our names followed by a dot and exactly six letters or digits, the shape the temporary-file suffix takes. The base file must stay. A kept-aside ".unreadable-" copy must stay, so the user's damaged data survives. Near-misses must stay too: an eight-character suffix, a three-character one, one with a hyphen, and a six-character suffix on a file that isn't ours. Suffixes in both cases are removed, so the match on the suffix must not be case-sensitive in the wrong direction.

The removed list should be compared as a set, since directory order is not something to rely on. I also check the remaining file count, so a function that reports correctly but deletes too much is caught.

New headers are needed for mount, rlimit, signals, errno and strerror, and QSet. I group gtest with the POSIX headers ahead of the Qt ones.